Today, when the velloc pipeline throws an exception while answering one request, the FastCGI worker counts that as a failure and exits, and the supervisor has to fork a replacement. Each request also starts from nothing, with no per-process settings or state-store connection carried between requests. A failed request should be answered as an error and the worker should keep serving. Workers should also reuse what they have already opened across requests.

Right now answer_request wraps run_velloc in a try/catch, prints the exception to std::cerr, and returns false. serve_requests then sets kFailed and breaks out of the loop, so the worker _exits with kWorkerFailed. That forces a restart after every faulty request. It also means nothing per-process survives beyond a single request, because run_velloc takes only the stream, the parameters and the body. I am giving each worker a Site built from ProcessFacts in work(), after the fork, and passing it into serve_requests. serve_request then makes whatever goes wrong inside the pipeline into its own answer, so answer_request becomes void and the loop no longer breaks. I am not keeping a catch in the worker, because once the pipeline answers its own errors, dying on one of them is no longer needed.

kFailed now means only that the process cannot accept connections, so its comment changes. The CGI path and the tests also have to build a Site, probably from read_process_facts(). Site::begin_request refreshes the settings files and drops a state store that failed. A test should check that a throwing request gets an answer and that the worker goes on to serve the next one.